Code that needs to reach the data-bound edit for a given column inside a window, such as the edits nested in pages of the lot window, has no shared way to find it. Add one in the app services. It should match the column name regardless of case, return the first match, and return nothing when no edit has that column.

Today the services file only has the check-digit and EAN-13 helpers, and there is no shared lookup from a column name to its edit. Windows like the lot window nest their edits inside pages and inner widgets, so the lookup must search the whole tree, not just direct children. I'll use QWidget::findChildren with the DbEdit type, which searches recursively. I'll compare each edit's column() to the trimmed input with Qt::CaseInsensitive and return the first hit. A null window returns nullptr, and so does a column with no match. The header needs a forward declaration of controls::DbEdit, and the implementation needs the DbEdit include.

The test should build nested pages and place a DbCheckBox on the same column to show it is skipped. It should check that a DbDateEdit is found by its column, which probably means it derives from DbEdit and is worth confirming. It should also check lowercase and mixed-case input, that a missing column gives null, and that when two edits share a column the first one added wins until it is deleted.